The fault tests each imitate the next start on their own: some finish the rename record and then remove temporaries, while one only removes temporaries. They should all exercise the program's own start step, so a test cannot pass against a start sequence kavex does not actually run.

Today two test files each define a local nextstart that builds a kx::World, calls kx::finishrenames on "." with kx::SetMapFiles, and then calls kx::removetemporaries, all while capturing stdout. A third test inlines that same sequence. Another step of that test captures output around kx::removetemporaries alone and skips the rename record. These are hand copies of what kavex does at start. If the real order or scope changes, the copies drift and no longer test the program. The program now declares finishleftovers(const World&), which finishes the set a killed session was renaming and then removes the temporaries. That order matters, because the set needs those temporaries until it is finished.

I'll put one nextstart in the shared pagefaults header. It captures stdout around kx::finishleftovers(realworld()) and returns what was said. Then I'll delete the local copies and replace the inlined blocks, including the removetemporaries-only one, which now also finishes any record. Where realworld() is defined still needs a look. Its header is included in the shared header and also in the test file that uses it directly. The tests should keep checking that a map set is old or new as a whole after the next start, that kx::RenameRecord is gone, and that no temporaries are left.